The test report dialog's window title and its save-file dialog caption are fixed English strings in sentence case ("Test report", "Save test report"). Because of that they cannot be translated, and they do not match the title-case names used elsewhere. The settings help now refers to "Test Report…". Both captions should be translatable and use title case.

TestReportDialog sets its title with QStringLiteral("Test report"). The askFileName lambda passes QStringLiteral("Save test report") as the caption to QFileDialog::getSaveFileName. QStringLiteral never reaches the translator, so these two strings stay in English whatever the locale. The rest of the project is moving user-facing text onto translatable paths: the settings help goes through KESTRO_TEXT, and the status line is built from pieces via shown(). The encoder help also names the window "Test Report…", so the sentence-case title no longer matches what the help tells users to look for. I'm switching both captions to tr() and changing them to title case.

The suggested file name "button-test.csv" and the "CSV files (*.csv)" filter stay as QStringLiteral. The file name is data written to disk. Whether the filter text should also be translated still needs a look. The object names "TestReport" and "TestSummary" must not change, because tests find widgets by them. TestReportDialog presumably has Q_OBJECT already, so tr() resolves to the dialog's context, but I should confirm that. A test could check that windowTitle() equals "Test Report" when no translator is loaded.